The irregular cash flow worksheet keeps its amounts and counts only inside the grid widget's own cells, and the rate only in its text field. Loading a file, clearing, inserting and removing rows, and checking for a rate all reach into the widget, so the worksheet's data cannot be used or tested apart from the screen. The amortization window's subsequent-terms table repeats the same "edit the current cell through an entry box" behaviour in its own way. The worksheet's rows and rate should live in the worksheet's own state, with the grid as a view of it. Editing through the entry line must behave exactly as it does today.

Right now the panel's grid is a QTableWidget, and the worksheet's content is whatever its items hold. `LoadRows` walks the existing table rows and writes each one through `SetCellText`, blanking any row beyond the loaded data. `ClearCells` blanks every row the same way. `RemoveRow` either calls `removeRow`, or, when only one data row is left, empties its two cells. `HasRate` trims and reads `rateField_`. Entry-line edits reach the grid through `onEntryChanged`, which converts the typed text with `CellTextForEntry` and writes it into the current cell. The anonymous `EntryText` helper converts in the other direction when a cell becomes current.

The root problem is that the data and the widget are one thing. The analyses and file handling have to go through item pointers, and the row count is `rowCount() + 1`. Nothing about the worksheet can be checked without building the widget. I want the rows and the rate held in a worksheet session, with a table model over that session and a QTableView on top. The grid then only displays the data, and `Rows()` and `HasRate()` ask the session. The rate field's `textChanged` signal pushes the text into the session with `SetRateText`, so the session always knows whether a rate exists.

The subsequent-terms table in the amortization window does the same job: an entry box edits the current cell of a table that the user cannot edit directly. So instead of rewriting `onEntryChanged` against a model, I'm moving that behaviour into a shared widget-level helper. It takes the entry line, the view, and a pair of conversions. For the worksheet, the pair is `EntryTextForCell` and `CellTextForEntry`, so "(250.00)" is still edited as "-250.00" and stored back in the money form. Keeping a separate hand-written handler in each window would leave two copies to drift apart.

Several details need care. The old handler ignored edits while `settingUp_` was set, and also when no row was current. The helper has to keep that second guard. `SetUpGrid` must only clear the entry line, not write an empty value into cell (0,0), which is why it needs an entry-only clear. `onSelectionChanged` and `onGridClicked` show the raw cell text, while `onCurrentCellChanged` and `showCurrentCell` show the converted entry text. I'm keeping that difference rather than unifying it. The rule that the worksheet always keeps one data row moves out of `RemoveRow` into the model's `RemoveRow`, so I need to confirm the model empties the last row instead of deleting it. Panel rows count from 1 with the heading as row 0, while the session counts data rows from 0. Every crossing from panel rows to session rows goes through `modelRow`, so `InsertRow`, `RemoveRow` and `MoveTo` must all use it.

Loading also changes shape. The file's single-byte texts are now widened with `fromLatin1` and stored as `std::string` in the session, and the model's `Load` replaces the rows wholesale instead of filling a fixed number of existing ones. Whether the row count now follows the file or stays fixed needs a look in the model and session. The scroll bar maximum is recomputed from `Rows()` in the insert and remove paths, and `SetUpGrid` now uses `Rows()` too. The view's current index replaces `currentRow()` and `currentColumn()`, and the signals come from the selection model and from `QTableView::clicked`.

Tests should pin down several things. Typing "-250.00" in the amount column must store the money form, and moving onto that cell must show "-250.00" again. Removing the only data row must leave one empty row. Inserting a row must shift the data down and keep the cursor on the same panel row. Loading rows and then clearing must leave empty cells. `HasRate` must become true once the rate field is typed into and false when it is blank or whitespace. Edits made during setup, or with no current cell, must leave the session untouched.